Volume listings show a 1.44 MB floppy image as "(1.00 MB)", because the drive size is cut down to whole MiB. Its real size is 1.40625 MiB. Drive sizes should keep the fraction, so the floppy shows as "(1.41 MB)". This should hold in the CLI `volumes` output and in the drive tree.

The FAT12 sample is 1474560 bytes. The drive size is computed as bytes / 1048576 in integer arithmetic and only then turned into a double. That drops the fraction, so drive_size_text gets 1 and prints " (1.00 MB)". I mean to divide in floating point instead: static_cast<double>(bytes) / 1048576. drive_size_text already prints two decimals, so 1.40625 comes out as " (1.41 MB)" and 0.703125 as " (0.70 MB)". Sizes of whole MiB, such as the 24 MB NTFS image, should be unaffected.

The CLI test for `volumes --images-only` has to expect "(1.41 MB)" for the FAT12 image. The drive-list test and the drive-tree test change the same way. The drive-list test should also compare drive_size with the floating-point quotient. I'll add drive_size_text cases for the two fractional values. The drive-list tests are also gaining a 720 KiB floppy check and a "too small" volume problem. Those probably need the fractional size as well, since such an image is below 1 MiB.